When a batch of pictures is reduced to screen size and one of them is drawn at its own size (a plain copy), the banded reduction cannot draw it. The file is then loaded a second time, whole, from disk. The memory budget only counts that picture's share for a banded load, although it actually holds the whole decoded picture. The wanted outcome has two parts. Such pictures are read once and taken whole from the decoder that already read their headers. While one is held, the budget accounts for a whole load. The pixels must still match loading that picture alone.

Today `BandedReduction::Start` learns the picture's size and computes the fit rectangle. If the rectangle has the picture's own width and height, or the Lanczos tables are not `Exact`, it throws `DrawnWhole`. The caller probably catches that and falls back to `LoadWhole`, which calls `TBitmap32::LoadFromFile` and opens and decodes the file again. The budget taken for that picture is only its banded share. So two such pictures in flight are undercounted, and each costs two reads.

Rather than throw, I want the reduction to keep going with the decoder it has: take the rest of the picture as one band into a whole-size buffer, then draw it with `StretchCopy` as `LoadWhole` does. To share that code I am pulling the draw out of `LoadWhole` into `DrawWhole`. I am also moving the buffer sizing and adoption that `LoadFromFile` does inline into `TDecodedPixels32`, so the whole-load path keeps the same `kMaxPixelBytes` check and error text. Before switching to the whole load, the reduction has to swap its banded share of the budget for the whole-load share. That exchange likely has to wait if the budget is short, and it still needs a look for deadlock when all in-flight pictures do it at once.

The test uses two 1000×1000 detailed JPEGs with an identity fit. It first asserts that the costs make the difference visible: two banded shares, each plus sums, are below one whole share plus the 4·w·h pixels plus sums. It then checks that `PeakTaken` reaches at least that whole-load figure. Finally, each result must match `LoadScaledPicture` pixel for pixel.